The exit save dialog names its controls check1, combo1, check2, text1, command1 and command2, and its save handler command1Click. These names say nothing about what each control does, so tests and other callers that click "command1" or type into "text1" are hard to read and easy to get wrong. The accessors, members and handler should be renamed after their roles: the preset checkbox and chooser, the file checkbox and name field, and the save and cancel buttons. The dialog must look and behave exactly as it does now.

Right now ExitSaveDialog creates two group boxes. The first holds a checkbox that is ticked by default, a label and a combo box filled with the user presets, starting at USER1. The second holds a checkbox, a label and a line edit that starts disabled. Below them sit a default "保存" button, a "取消" button and a hidden progress bar. Each checkbox's toggled signal sets whether its partner control is enabled, command1 is wired to command1Click, and command2 to reject. All of that stays the same. What changes is that the public accessors and the private members get names that say what they are: presetCheck, presetChoice, fileCheck, fileName, saveButton and cancelButton, plus m_presetLabel and m_fileLabel for the labels. The handler becomes save.

I could have kept the old accessors as aliases next to the new ones. That would only keep both vocabularies alive. The API is small and internal, so a clean rename is simpler. One thing the old numbering did carry was a link to the old control names. Some skin, lookup or test might find widgets by those names, so I set object names on the renamed widgets: "Check1", "Combo1", "Check2", "Text1", "Command1" and "Command2". That lets any lookup by those names find the widgets. I still need to check whether anything actually looks them up, and whether the labels needed the same treatment.

Every caller has to be updated: the constructor body, the connect calls, the save handler's body (which probably reads the checkboxes, combo and line edit), and this test file. I still need to search the project for other uses of command1Click or the old accessors.

The tests should pin down the same behaviour through the new names. The dialog title is "Quorix Series". The preset box starts ticked, with its chooser enabled, holding five entries and showing USER1. The file box starts unticked, with its name field disabled, and the progress bar is hidden. Ticking the file box enables the name field, and unticking the preset box disables the chooser. Saving with the name "c:night" shows kNameIsPath and leaves the dialog Rejected. Unticking the file box and saving again shows kAllDone and gives Accepted. The tick-indicator test should read the preset checkbox through presetCheck.